The markdown parse builds the preview's blocks on every edit even while the preview panel is hidden. That costs parsing work and memory for a model nobody sees. When the panel is hidden, only the outline should be kept up to date, and any blocks held from before should be let go. When the panel is shown again, its blocks should be complete and current in that same frame. This matters most for long documents typed with the preview turned off. The tests in this file also need to reflect the new behaviour.

Today markdown_step hands each new revision to the MarkdownWorker, and the worker always has its engine build both the preview blocks and the outline. The tests in this file assume that preview_blocks fill in after a frame, whatever app.settings.show_preview_panel says. Once parsing depends on that setting, a test that leaves it at its default would see no blocks. I am assuming the default is off; that needs a check. So every existing MarkdownStep test that looks at preview_blocks or preview_keys has to turn the panel on first. The frame-update tests elsewhere need the same treatment.

The plan is for the worker to carry a flag it reads at the start of each job and pass it to IncrementalMarkdown::update. markdown_step compares the setting with what it last told the worker. When the two differ, it sets the flag and sets step.handed to 0 so the current text is handed over again. Handing the text over again is the key point. Just flipping the flag would leave the old blocks in place until the next edit, or leave them missing when the panel opens. Handing it over lets the engine either drop the blocks it gave before or build them whole.

I prefer this to building the preview on demand in the UI. The worker's incremental splicing stays the one source of truth for blocks, keys and outline. With the flag off, the outline is still spliced region by region, so nothing is lost for the outline panel.

One edge case is in MarkdownWorker::submit. Resubmitting a revision the worker has already finished would otherwise count as done at once, and a frame that waits for it would return before the new parse ran. So submit moves `finished` back below that revision. The test for "shown in the frame that shows it" depends on that wait.

The new test here, OnlyAShownPreviewKeepsItsBlocks, should cover the full cycle. It starts hidden and checks that blocks stay empty across a frame and a splice while the outline still matches build_outline. Then it turns the panel on and checks that the very next frame gives blocks equal to build_preview, with preview_keys the same size, and that a later splice keeps them right. Then it hides the panel and checks that blocks and keys are cleared, the outline still matches, and parsed_revision equals revision. That last check shows the re-handed revision really completed rather than being skipped.